The mix command reports its failures in two different ways. Some errors are written straight to stderr. Others go through the shared failure path that every command uses. Because of this, mix cannot follow the rule that once a stop signal arrives, the exit status alone tells the story. After Ctrl‑C, mix can still print errors that the stop itself caused. A failed track render also says "track N", which is hard to match to a file. Every mix failure should be reported the same way, stay silent after a stop, and name the input file when a track fails to render.

Right now `MixRun` mixes two conventions. `OpenTracks` and `Commit` already set `mError` and `return Fail(kExitFailed)` on some paths. Elsewhere the code writes to `mErr` and returns a bare status: the usage checks in `CheckOptions`, the channel-count and sample-rate checks in `OpenTracks`, the folder creation in `ChooseClock`, the `--gains` and listener checks in `StartLogs`, and the render errors in `RenderBlock`. `ReadTrack` and `WriteEditorFrame` go further. When they fail, they print `mError` themselves and return false, and their callers then return `kExitFailed` without printing anything.

This matters because the shared `Fail` in `CommandRun` is becoming the one place where a failure is told. It will hold back the message once `StopSignal()` is set, since what failed may be the stop's own doing, and `FailUnlessStopped` folds into it. Every direct write to `mErr` in mix would slip past that check. The fix is to make every failing step set `mError` and `return Fail(status)`, with the usage exits keeping `kExitUsage`.

I could add a `StopSignal()` check beside each print instead, but that spreads the same rule over a dozen places and would drift again. The two helpers become plain reporters: `ReadTrack` leaves the reader's message in `mError`, and `WriteEditorFrame` returns the `&&` of `EditorFramePng` and `Stage`. The caller calls `Fail`, so the message is printed exactly once. I'll note in their comments that failure leaves the message in `mError`. In `Commit`, the local check on `PlaceOutputs`' status becomes the new `Place` on `CommandRun`, which is the same pattern the other commands use.

The messages lose their trailing newline, because `Fail` adds one. Most can be built with `std::to_string`. The sample-rate mismatch goes through an `ostringstream`, so the rates come out the same way the stream printed them before. `std::to_string` on a floating rate would add trailing zeros, and the rate is probably a floating value. `<sstream>` stays in use for that reason. The render failure of a sender names `f.inputs[t]` instead of "track t+1". That assumes the senders line up one-to-one with the inputs, which the indexing in the loop suggests but I'll confirm. The truncation notice in `OpenTracks` is a warning, not a failure, so it stays a direct write to `mErr`. The local `AutomationText` helper goes away in favour of `mAutomation.Csv()`. `AutomationRecorder` still has to provide that method, and its `WriteCsv` callers need a look.

Some edge cases are worth checking. A read error on the first track in `--internal` mode goes through the same `ReadTrack` and `Fail` path as the per-track reads. If `EditorFramePng` fails, `Stage` is not called. In `Render`, the failing `WriteEditorFrame` now leads to `Fail(kExitFailed)`. Because the helper no longer prints, nothing is printed twice.

Tests should pin down several things:
- Each usage error (missing `-o`, `--internal` with more than one input, too many tracks, `--gains` with automation off) still prints its text once and exits with `kExitUsage`.
- A sample-rate mismatch prints both paths and both rates as before.
- A failing track render names the input file.
- A read error during rendering is printed exactly once.
- After a stop signal, a step that fails prints nothing.